When a macro is saved with fewer rows than it had before, the old actions beyond the new row count stay in the record's action slots. Saving should leave those unused slots empty, so a saved record reads back exactly as it was written and no stale data lingers.

Right now MacroList::SaveShown sets repeatCount and actionCount, then copies up to the lesser of rows.size() and model::kMaxMacroActions rows into record.actions. Nothing touches the slots past that count. If a macro had three actions and is then saved with two, the third slot still holds the old action. UsedActions() probably hides it because it honours actionCount. The raw array still disagrees with what was written, though, and anything that reads or persists the whole array would see the leftover. The fix is to take the iterator that copy_n returns and fill from there to the end of the array with a default MacroAction. Doing it this way covers both a shorter save and a zero-row save with no special case.

For the test, in the existing saving case I first save three identical rows into record 1 and then save the two-row list. After that I check that actions[2] equals a default MacroAction. The existing assertions on repeatCount and UsedActions stay as they are. Comparing with EXPECT_EQ relies on MacroAction having equality, which the existing std::equal check on rows already uses.